Finding the entries in a folder whose names start with a given prefix, ignoring case, is slow on big drop folders. Today the whole folder seems to be read, decoded and sorted before any prefix is checked, and this happens again on every lookup. Lookups need to get cheaper, both for a folder that files are still arriving in and for one that has stopped changing. The answers must not change: the same names, the same case-insensitive order, and letters like the Kelvin sign or accented capitals must still match the way they do now.

Right now `listFolder` reads every entry with `readdir`, decodes each name, works out its kind, and then sorts everything by lower-cased name. Only after that can a prefix lookup filter the result, so most of the work goes into names that get thrown away. I want to split the sort out into its own `sortByName` and add a scan, `namesBeginningWith`, that compares the leading ASCII part of the folded prefix against the raw bytes of each name before decoding it. Only names that pass this check get decoded, fully compared and sorted. For a folder that has stopped changing, probably judged by its modification time, listing it once and reusing the result costs less than scanning it again on every call.

The byte check is where mistakes would come from. A name byte at or above 0x80 must not count as a mismatch. It has to hand the decision to the full folded comparison, because some non-ASCII letters fold to ASCII ones: the Kelvin sign folds to "k". The ASCII prefix has to stop at the first non-ASCII character of the prefix, so a prefix like "été" is matched entirely by the full comparison. A name shorter than the prefix has to count as a difference, so "1234 Promo.wav." finds nothing and "1234 Promo" is not matched by "1234 PROMO.". The results must come out in the same order as `sortByName` produces, because ASCII names are lowered while comparing and others beforehand.

The test needs to make both paths give identical answers. I will fill a folder with near-miss names: shorter and longer numbers, a leading "x", a name with no extension, the bare "1234", the Kelvin sign, and accented names that differ in case. I will also include "Ete 3.wav", which must not match "été". Then I run each query once with the folder fresh, and again after pushing its modification time back 60 seconds with `utimensat` so it counts as resting. Each query is checked for an exact, ordered list, with a message that says which state failed.